Catalogues created before the name index existed still open without that index, so name lookups in them stay slow. When such a catalogue is opened, the index should be built in the background. The build must not outlive the window that started it.

Today Window1::Event_Open opens the catalogue, refreshes numbering, calls OpenDB and reads preferences. Nothing checks whether the catalogue has the name index. I plan to start the indexing from Event_Open right after OpenDB by calling StartNameIndexing(*this). It probably returns nothing when the index already exists. The handle goes in a std::unique_ptr<framework::NameIndexBuild> member, nameIndexing_, so its lifetime follows the window: when Window1 is destroyed, the build stops with it. A detached task would have no owner to stop it and could outlive the window and the database it reads. The header needs <memory> and the NameIndexBuild include.

The build probably reads rows in batches through the new parameterised SQLSelect. That select keeps one prepared statement per SQL text and prepares another only while the kept one is lent out. Edge cases: a second Event_Open should replace and stop the previous build, and so should closing the window mid-build. Tests should cover an old catalogue getting its index, an indexed one starting no build, and the window closing mid-build without a crash.